The resolver's template-inheritance header lists far more than its callers need. Next to the two entry points for an `@extends` step, it declares value-returning twins of those steps, the parent loading and compiling helpers, the body check, the override registration, the effective-piece builder and the frontmatter merge with its result struct. It also includes the public resolver header, not the resolver's shared internal one. Each of these becomes something other files can depend on. The inheritance interface should come down to what other resolver files actually call, so the rest can change freely. Compiled templates must behave exactly as before.

Right now the inheritance header pulls in core/resolver.h. It declares two forms of each `@extends` step. `apply_extends` returns a `Result<ExtendsResult>` and `apply_extends_into` fills an out-parameter. `apply_extends_in_chain` returns a `Result<ChainResult>`, and `apply_extends_in_chain_into` fills a `std::optional<ChainResult>&`. The header also exposes `load_parent_template`, `compile_parent_template`, `check_extending_body`, `register_child_overrides`, `effective_pieces`, and `merge_extends_frontmatter` with its `MergedFrontmatter` struct. Most of these are steps inside the inheritance code itself. Because the header publishes them, they are part of the room's surface. The value-returning twins also invite callers to take paths that put large results on the stack.

Modules load each other from inside their stages, so the frames on that recursive path should hold as little as possible. That is why the `_into` forms exist at all. I keep only `apply_extends_into` and `apply_extends_in_chain_into` public, along with `collect_block_bodies`, `collect_skeleton_segments` and the skeleton validation these files still share. The other helpers become forward declarations in the anonymous namespace of the implementation file, and `MergedFrontmatter` moves there too. The header then includes the new core/resolver/internal.h, which holds the shared `Module`, `BlockMap`, `NameSet` and `CompileRequest`, and which now also provides `failure_of`. So the local copy of `failure_of` in the implementation goes away.

For the chain step, I change the out-parameter from `std::optional<ChainResult>&` to `std::unique_ptr<ChainResult>&`. An optional stores the whole `ChainResult` inline in whatever holds it. That is the parent's compile state, and probably the caller's frame on the recursive path. A unique_ptr keeps only a pointer there and puts the chain result on the heap, the same way the parent state itself is kept. I could leave the optional and just trim the header, but the `_into` forms exist for frame size, so the heap slot is the consistent choice. Every place that tests or dereferences the old optional has to follow. It needs the same empty-versus-filled meaning as before, and a success must never leave the pointer null where the caller reads it.

`compile_parent_template` leaves the header, and the parent's preparation (`ParentState`, `prepare_parent`) leaves the implementation. That probably goes into the shared stages header, which the implementation now includes in place of the lexer and parser. I still need to check every caller of the removed declarations across the resolver files and their tests, and move each one to an `_into` form or into the file that now owns the step. The file that used `apply_extends` on the entry route has to hold an `ExtendsResult` and call `apply_extends_into` instead.

Behaviour should not change at all. Tests should pin down a child overriding some parent blocks and inheriting the rest. They should cover a three-level chain, so the chain step and the unique_ptr path both run. They should check the frontmatter merge between child and parent, and the errors for a child with content outside `@block`, which must still be relocated to the `@extends` directive in the child's source. A build check that the inheritance header compiles without core/resolver.h included directly would catch the include change.